The 3D-course test that builds its own install folder has a side effect: it links every graphics entry from the shared install, then copies the fixture's geometry and track pieces on top. Through those links the fixture can end up writing into the shared install folder, and the pieces copy can clash with or mix into the real ones. The test should use only the fixture's pieces and geometry and never modify the shared install.

In AStageOnA3DCourseShowsSkyAndRoadAndEscResolvesIt I copy RODALIA_INSTALL_DIR/scripts recursively into the per-test folder, remove its gfx, and then symlink every entry of the shared gfx directory into it. That includes gfx/geometria. When I later copy the fixture world's gfx/geometria into inst/gfx/geometria, the target is already a symlink to the shared directory. The recursive copy probably follows it, so it either writes the fixture's geometry into the shared install or fails on files that already exist. The same applies to scripts/piezas: it already holds the default pieces from the scripts copy, so the fixture's pieces would land on top of them instead of replacing them.

The fix has two parts. While linking gfx entries I skip the geometria entry, so the fixture's copy creates a real directory of its own. Before copying the fixture's pieces I remove inst/scripts/piezas, so only the straight-course pieces are present. Removing the geometria symlink after the fact would also work. Filtering at link time is simpler, and a comment saying the shared install is only ever linked makes the intent clear. Copying with overwrite options would not remove stale default pieces, so I prefer removal.

Separately, in the saved-careers test an ASSERT_NO_FATAL_FAILURE sits in an unbraced if. The macro probably expands to if/else constructs, which risks a dangling-else warning, so I add braces. A good check is that the shared install's gfx/geometria and scripts/piezas are unchanged after the 3D test runs, and that the stage still renders sky and road.